The test helper that starts the server process and talks to it over a socket is not laid out the way the rest of the code is now formatted. Some short function bodies sit on one line, a condition runs past the line width, and one expression breaks where it no longer needs to. Please bring this file into the same layout as the other sources, without changing what any of it does, so formatting checks and later diffs stay clean.

The file already works: `MakeFolder` picks a random temporary folder, `CapstanProcess::Running` checks the pid and a zero-wait `WaitForExit`, `CapstanClient::Send` forwards to the socket, and `WaitClosed` treats `Closed` or `Failed` from `platform::Receive` as the socket having closed. None of that needs to change. The problem is only layout. The `if` in `WaitClosed` that compares against both receive statuses runs past what looks like a 100-column limit. The folder expression in `MakeFolder` was wrapped at an earlier, narrower width and now fits on one continuation line. `Running` and `Send` keep their bodies on the signature line, while other sources, such as the socket code, put even one-statement bodies on their own lines. Other files are being reflowed to the same rules, probably by the project's formatter, so this one should match.

I re-break only whitespace. That means the folder path on one line after the `=`, the two status comparisons split at the `||`, and the two short functions expanded into braces on separate lines. I leave names, conditions and return values exactly as they are, so no behaviour shifts, including the 50 ms receive timeout set in `Connect`. There is nothing new to test. The check is that the file still builds and the existing tests that use these helpers behave as before. If the project has a format check, this file should now pass it.